The grid's geometry and layout live as loose, cryptically named fields spread flat across the model state (gridLoaded, ZCORN_I/J/K, model_z_min/max, IJ_undef, grid_lines_k and similar). This makes the grid hard to find, reason about and test on its own. The grid should be a single self-contained part of the open document, with readable names. Tests and callers need to follow.

Today ModelState inherits grid input and geometry as flat members. Tests set state.gridLoaded directly, and they check model_section against s.model_z_min and s.model_z_max. Elsewhere, ZCORN_K drives the layer loops, and IJ_undef marks which cells are regular. The names come from the corner-point file format, not from what they mean. Geometry code has to take a GridGeometry slice of the whole state. I am moving all of this under document.grid, a single Grid object. It holds loaded, rows, columns, layers, regularCells and layerVertices, with extent.zMin and extent.zMax for the vertical bounds. Helpers like wellVerticalBounds can then take just the Grid.

I am not keeping accessors or aliases on ModelState. A clean rename makes every stale use fail to compile, and that failure is the point. In this test file, two things change. The well-section entry test must set document.grid.loaded and still see Unchanged without a property. The one-well test must compare section values 2 and 8 with extent.zMin and extent.zMax. The assertions stay the same; only where the values live changes. The renderer, the layout tests, the section fixtures and the fuzzer need the same mechanical update. The layout test should confirm that every renamed field still gets its old value.